The crowded-centre check and the neighbour search each compute the squared distance from a centre in their own code. If either is ever edited, they could disagree about a point lying right at the cutoff. The tessellation writer also builds the same neighbour grid twice, once for the crowded check and once for building cells. Both should use one distance definition, and the grid should be built only once.

Today `NeighbourGrid::Find` forms `Vec3{xs_[j], ys_[j], zs_[j]} - p` and tests `Norm2` of it against `dcut2_`. `CountPairs`, which the crowded check probably relies on, writes out dx, dy, dz and sums their squares by hand so the loop vectorises. Its comment claims this matches `Norm2(q - p)`. That holds only while the two texts stay in step. A point whose squared distance rounds differently could then be a neighbour for one and not for the other, so a centre judged uncrowded might still hit the limit when its cell is built. I'll put a small inline private helper in the class that takes the place index and p, and call it from both loops. Being inline and branch-free, it should still let `CountPairs` vectorise. The strict `<` against `dcut2_` and the `order_[j] != centre` exclusion in `Find` stay as they are.

Alongside, `WriteTessellation` builds the grid once, asks it `AnyCrowded(NeighbourLimit)`, and passes it to a `BuildCellsInOrder` overload that takes the grid. The old overload builds one and forwards, and `AnyCrowdedCentre` goes. A test should place a point at exactly the cutoff distance and check that `Find` and the crowded count agree. It should also check that tessellation output stays the same through either overload.